The key-extract tool does its own low-level file handling. It opens the key file with raw system calls and stat checks, seeks and reads through a C stream, and ignores the file-size-limit signal by hand. The same open-and-classify logic is repeated in other tools with small differences. I want this tool to rely on the shared platform layer for these jobs and hold no system-specific code of its own. Its behaviour must stay exactly the same: which paths it refuses and how, how a short read is handled, and how a failed write is undone.

Today `open_key_file` opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the open fails, it stats the path, and a target that is neither a regular file nor a directory goes straight to `not_regular`. If the open succeeds, it fstats the descriptor. A directory closes quietly and returns null, so it ends in the usage error. Any other non-regular file closes and goes to `not_regular`. A regular file has O_NONBLOCK cleared and is wrapped with fdopen. After that, `select_key` takes the length through `suite::file_length(::fileno(...))` and fetches the key with fseek plus fread, with the offset cast to long. `run` calls `std::signal(SIGXFSZ, SIG_IGN)` directly, and a small `closer` struct in `run_vantor` fcloses the stream.

Other tools carry close copies of this. The compiler has its own `open_digits`, which returns -1 or -2, and the driver keeps raw stat structs and its own `same_file`. Helpers such as `text_log`, `output_file` and `foreign_link` are moving from `suite` in common/files.h into `platform`. So this file should stop knowing about descriptors and stat modes. It should ask the platform layer one question: open this path for reading as a regular file, and tell me which of four outcomes happened.

I'll make `open_key_file` fill a `platform::file` and return a bool, switching on the result of `platform::open_regular` with read access. On `ok` it returns true. On `not_regular` it calls `not_regular(path)`. That function is `[[noreturn]]` because it ends in `fatal`, so it never falls into the `folder` and `failed` cases, which return false and lead to `usage_error` as before. Adding a `break` after `not_regular` isn't necessary, but I'll check that the fall-through draws no warning. The enum tells a folder apart from a plain failure, even though both end the same way here, as they also do in the digits reader, which returns -1 for each. A null path still returns false before anything is opened.

Reading becomes `key_file.length().value_or(0)` and `key_file.read_at(key_offset, buffer, size)`. This removes the cast to long and the shared stream position. I have to confirm that `read_at` reports false on a short read and not only on an error. The file can shrink after its keys are counted, and that case must still wipe the key buffer and return 0. The `closer` struct goes away, so `platform::file` has to close its descriptor in its destructor, and I should check that. The extract switches to `platform::text_log` and `platform::foreign_link`. The failure branch after `extract.open` still reads errno, so the platform `open` must leave errno set when it fails. The SIGXFSZ line becomes `platform::writes_fail_past_size_limit()`. That keeps the intent: a size limit makes the write fail, the failure is reported, and the extract is cut back.

I can now drop fcntl.h, sys/stat.h, unistd.h, csignal and common/files.h, and include platform/files.h in their place. The other tools need the same move. That includes the driver's key and input handles and its stat fields, which become `platform::file_facts`, and the compiler's `open_digits` with its `suite::output_file`. They probably rely on `open_regular` classifying paths the same way this tool did, so I'll check its handling of the path where the open itself fails. The old code stat'ed there to catch things like a dangling device node.

Tests should pin down each outcome. A missing path and a directory must both give the usage error. A FIFO or a link to a device must give the not-regular exit at once and not block. A key file truncated between counting and reading must leave the buffer wiped and select nothing. A low file-size limit while appending the extract must produce a reported error with the file cut back to its old length, not a killed process.